The layer check only knows "Must not depend on" rules, and they apply to every folder below them. A subfolder can't be exempted from a parent's rule. An example is a toolkit-facing corner of a folder that otherwise keeps off the toolkit. I want a subfolder README to be able to lift, for that subfolder alone, named rules inherited from folders above it. Its own rules and deeper rules must still apply.

Today each README with a "Must not depend on" or "Its tests must not depend on" paragraph becomes a Rule holding its folder and names. Every rule whose folder contains a file is checked against that file's includes. The only exemption is a quoted include inside the rule's own folder. So a parent's ban reaches every subfolder with no way out. The fix is a third paragraph, "May depend on", parsed with the same RuleNames helper that ForbiddenNames and TestsForbiddenNames use. Its names go into a new allowed list on the Rule. A README holding only that paragraph must still produce a rule. When a forbidden name matches, I skip it if some other applying rule whose folder is longer also allows that name. Requiring a strictly longer folder means a README allowing a name it also forbids still gets caught. I declare AllowedNames in the header next to the others and extend the header comment.

The test should cover several cases. The lifted subfolder gets no finding for the lifted name. An unlisted name, such as app/App.h, is still reported there. The parent folder and sibling subfolders keep the ban. A README that both forbids and allows `Qt` still flags its own files. The suite-rules test should also gain real allowed includes and new breaks.